The colour window should work from the keyboard. When it opens, nothing useful has the focus. Pressing Enter should store the edit while a colour is being edited, and close the window while the user is only browsing. Right now Enter only stores the edit when it is pressed in the title box, and does nothing while browsing. The aim is to match how the other dialogs behave.

Right now TEnterColor has a custom returnPressed handler on Ed_Title. It calls Btn_OkClick only when m_editing is true. So Enter works only from the title field, and only during an edit. From the list, the slider or anywhere else, Enter is not tied to anything. showEvent loads the list and the selection but does not put the focus anywhere.

Instead of adding more per-widget key handlers, I'll use Qt's default button and make it follow the mode. setEditing already controls the editing state, so it can set Btn_Ok as the default while editing and Btn_Close as the default while browsing. Enter then reaches the right button from any ordinary child widget. The same idea is being applied in the other dialogs, which now get a default button, and all but TEnterExitCellar an initial focus. Once the default button covers it, the returnPressed lambda is redundant; keeping it could also store the edit twice, so I drop it. At the end of showEvent I'll give List_Color the focus so the arrow keys work right away.

A test should check three things: Enter in the title box while editing stores the edit; Enter on the list while browsing closes the window with kClosed; and List_Color has focus after the window is shown.